Typing in the query editor is sluggish on longer queries. After every key press the whole text is coloured again, and the colouring engine rereads and reparses the keyword colour file each time. Only the lines a change touches should be recoloured, along with any later lines whose colours depend on them, such as lines inside a block comment that was opened or closed. The result must look the same as colouring the whole text. The keyword file should not be reread at every key press. A failing engine should still show its error box and leave the text as typed.

Today `clsEditColor::CColor` does the whole job on every call. It turns the full text into RTF and prepares it. `LoadColorKeywords` runs two engine steps, `ReadColorFile` and then `ParseColorFile`, so the keyword file is read and parsed from disk each time. It then strips the old colour codes and has `ColorKeywords` paint keywords and then comments through `KeywordPainter`, returning one RTF string. The form calls this after every change, so the cost grows with the query, not with the edit.

To colour only some lines, I need two things the engine lacks. First, a line in the middle of the text cannot be coloured on its own, because a block comment opened earlier decides whether it is green. The painter now takes a `startsInComment` flag on `ColorComments` and can report, for each `\par`, whether that paragraph ends inside a block comment. Second, the keyword list has to outlive one call. A `ColorKeywordCache` owned by the form is the natural holder, so `LoadColorKeywords` asks `cache_` for the list when one is set and reads the file directly otherwise.

I'll add `CColorLines(lines, startsInComment)`. It runs the same pipeline, passes the flag through to `ColorKeywords`, and returns the parsed document together with the per-line "ends in comment" vector, or `std::nullopt` if any step fails. Returning the parsed document instead of RTF saves the editor a step, since the line colouring applies runs and does not rewrite the whole text. `CColor` keeps its signature and its output. It just passes `false` and `nullptr`, so it never asks for the end states it does not need.

For the cache to hold a reader it can call, reading and parsing have to become one function of the path alone. So `ReadColorFile` and `ParseColorFile` merge into a static `ReadColorKeywords(path)`, and the cache takes it as a function pointer. That also reduces two `RunEngineStep` calls to one. The error box behaviour stays the same, since any failure still goes to `ShowColorError`. I considered keeping the list in a member of `clsEditColor` instead. But the engine object may not live as long as the editor, and the cache is probably the place to decide when the file needs reading again. The rule that no partial list is used still holds: `list` is only assigned after the reader returns normally.

Edge cases worth care. A chunk that starts inside a comment whose first line is empty: the painter treats the carried comment as opened at the first paragraph mark, so that line must report "ends in comment". A chunk whose last line closes the comment must report false, so the editor stops carrying the state forward. When `endsInComment` is null nothing is written. The header of `clsEditColor` needs the new declarations, the `std::optional` and `ColoredLines` type, and the `cache_` pointer. The editor's line colouring and the form's change handler also need updating to call through it.

A test should pin down several things. `CColor` output must be unchanged for ordinary text. `CColorLines` with `startsInComment` true must colour text green up to the first `*/` and not after it. The vector must carry one entry per line break, with the right values across an opened and a closed comment. With a cache set, the keyword file must be read once over repeated calls. A broken keyword file must give `std::nullopt` and one error box.